The command line can write a map picture, value tables, a summary and a genome overview, but it cannot produce the circular map that the window draws, where every record is its own circle with rings of features, G+C, G-C/G+C and its running sum. Users who want such figures for many files have to open each file in the window and export by hand. I want a command-line option, --circular OUT, that writes each file's circular map as .png, .svg or .pdf. It should honour the overview's --min-length, --max-rows, --page and --zoom, and produce the same bytes as the window's export.

Today the option parser knows --overview, together with --min-length, --max-rows and --page, which are refused unless an overview is asked for. CheckTogether decides whether --zoom is meaningful by looking at the picture, the overview and the tracks, and it turns the summary on when none of picture, values, overview or tracks is requested. None of this knows about a circular map, and the Options struct has no field to hold one. Without a new option there is no way to reach the circular map from a script.

I add Id::Circular to the enum and to kOptions as "circular", taking a value. In Apply it joins the same branch as the overview settings, because it shares their page, row and length options. SetOverview validates the name the same way the overview does. PictureKindOfName must give a kind, and BMP is refused, since the window's circular export offers only PNG, SVG and PDF. The kind goes into o_.circularKind and the pattern into o_.circular. I think that is cleaner than a separate setter, because the overview and the circular map really are siblings that read the same page and row options.

In CheckTogether, a circular map has to count as a reason for --zoom, and a PNG circular map makes the run raster, so a zoom other than 1 is accepted. I leave --size tied to picture and tracks, because the circular map is laid out on a page. I keep the combined --size/--zoom message as it is. The summary default must also step aside when only a circular map is asked for. Otherwise a --circular run would print a summary nobody requested.

CheckOverview gets its own checks for the circular map. {record} has no place in the name, because one picture holds every record of the file. Several files need {} in the name, with the same wording as -o. --region is refused, since a circle shows whole records. Standard input is refused too. The mapper draws the map after the run by reading each record again, and "-" cannot be read twice. For PNG, the page size is checked with CheckPictureSize so that the pixel limits hold once zoom is applied. The rule that --min-length, --max-rows and --page need an overview now also accepts a circular map, and the message names both options.

The help text has to describe --circular and widen the wording of --zoom, --min-length, --max-rows and --page to cover it. The list of outputs that need {} with several files also names --circular. Elsewhere, Options gains circular, circularKind and CircularOnly(). The FileRun side collects record infos and calls SaveCircular after the features are reported. Short-record notes and the "no windows" complaint are skipped when only circular maps are written, because each circle fits its own window. One more edge case: a file with no sequence at all must still be reported as having nothing to map, even when only a circular map is requested.

Tests should cover several behaviours. A .bmp name should be refused with the circular-map message. {record}, -, and --region should each be refused. Several files without {} should be refused. --min-length alone should still fail, but pass together with --circular. --zoom 2 should pass with a PNG circular map and fail with an SVG one. Finally, a --circular-only run should produce no summary, and its picture should match what the window exports.